The simulated IL1700 photometer can only return a fixed list of canned readings. A simulated meter that measures real light needs more. It has to read what the simulated head emits and know when it was zeroed, so that calibration runs can be tested end to end against the head's light model.

Today Il1700Sim answers command '0' from its readings list: it takes entries in turn and repeats the last one. Command 'A' (zero) is answered with a bare "!" and nothing else happens. Nothing connects the meter to the simulated head, even though the head is gaining a steady meter reading and a running flash energy. Those are only useful if the meter can ask for them, and if a zero can mark where integration restarts. Rather than subclassing or teaching the meter about the head, I'll give it two optional std::function hooks. `reading` supplies the reading text without the "!" end mark. `zeroed` is called on every zero command. When the hooks are unset, the canned list keeps working as before.

The hooks run inside Answer, under the mutex, so they must not touch the simulator object itself; I'll document that. The head produces doubles, so I also need a formatter that matches the meter's text. That means four significant digits with the exponent's 'E' removed, giving forms like "1.234-05". Infinity or NaN has no 'E', so it passes through unchanged. Tests should pin down the formatting of positive, negative and tiny values, and that a zero command fires the hook and still answers "!".